The distortion sweep turns up two more cases that read wrong. In the first, a Hann-windowed tone three bins up, next to DC, reads THD+N 4 dB high. In the second, a single Gaussian-windowed block of a plain tone reads THD+N 1.1 dB low. Both should read their true value, or not-a-number, and both should stay covered by the sweep's replay test.

The replay test in DistortionSweep walks a list of seed and index pairs and checks each one through ExpectReplayed. The newest entry is Replay{55443321, 72627, false, oneTone}. I'll append the two new finds, 70710678 at 42946 and at 82187, both with measures false and the oneTone mode. I'll also extend the comment that names each case and its error: a Hann tone three bins up, placed by the under-lobe fit beside DC, reads THD+N 4 dB high, and a Gaussian block whose noise lobes are read as they stood reads 1.1 dB low.

The fixes themselves belong in the tone model. First, the placement fit under DC's lobe has to be limited to flat-top lobes. Second, a Gaussian's plain-fit deviations have to stop standing in for noise its bins share, in both the harmonic-beat test and the useFit weighing. Each replay should pin down that its case now reads its definition or NaN. The older replays still have to pass, including the flat-top five-bin case, which depends on placement under the lobe.